The wrapper layer around DXGI adapters only exposes the basic adapter description. That description carries no flags, so callers cannot tell from it whether an adapter is a software adapter. They need the DXGI 1.1 description with its flags. Where an adapter cannot provide it, the caller should get a clear failure.

Right now DXGIAdapter_GetDesc forwards straight to IDXGIAdapter::GetDesc and fills a DXGI_ADAPTER_DESC. That struct has no Flags field, so callers that enumerate adapters can't filter out software ones such as WARP. The flags live in DXGI_ADAPTER_DESC1, which only IDXGIAdapter1 exposes. Callers hold a plain IDXGIAdapter, so the wrapper has to QueryInterface for IID_IDXGIAdapter1, call GetDesc1, and release the extra reference. I could change the existing GetDesc to take the larger struct, but that would break its current callers. A separate wrapper next to it keeps the old one as it is.

For edge cases, a null adapter, a failed QueryInterface, or a null result all return E_NOINTERFACE. Otherwise the function passes back whatever HRESULT GetDesc1 returns. The header needs a matching declaration that documents the E_NOINTERFACE case. A test should pin down that the temporary reference is released on success, and that E_NOINTERFACE comes back for a null adapter.